The logic that hands Windows-audio buffer records back to the record pool exists twice. One copy is private to the engine's own file, and the capture and render cleanup paths carry a second copy that takes the lock itself. Both paths should use one shared routine, so locking and freeing cannot drift apart.

Today a file-local ReturnRecords in the engine's anonymous namespace takes a queue's in-stack queued spin lock and frees each WaveRtBufferRecord to engine.recordPool. Elsewhere, FreeCaptureBufferRecords and FreeRenderBufferRecords each take captureRecordLock or renderRecordLock themselves and then call FreeRecordsLocked, a second drain loop built on FreeRecord. These are two copies of the same thing. I'll move ReturnRecords out of the anonymous namespace and declare it in the engine header next to ReturnContexts. Then both cleanup functions can call it, and FreeRecordsLocked goes away. I keep the lock as a parameter because capture and render use separate locks.

In FreeRenderBufferRecords the optional renderContextLock is still taken around the call, so the order stays the same: the context lock first, then the record lock. A test should check that both queues end up empty after cleanup, with every record back in the pool. It should cover render both with and without takeContextLock.